The exercise sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical path order, so "exercise/App.h" sits among the core headers and "widgets/MessageBox.h" sits in the middle of the exercise ones. One-line functions such as CanStartOperation and GetTimeStamp are spread over four lines. Long calls are wrapped by hand in inconsistent ways. The goal is to bring this file in line with the formatting applied across the tree, without changing behaviour. Consistent formatting keeps future diffs small and makes reviews easier.

This file's include list mixes core/, exercise/, services/ and widgets/ headers in an order that looks hand-grown. The project's own header comes first, and after it the groups interleave: exercise/App.h sits just before the first core header and exercise/BilanDlg.h sits between core headers, core/ResultsFile.h and core/SabirBasic.h come after the exercise ones, and widgets/MessageBox.h is lodged before exercise/PrefsDlg.h. I am moving every include after "exercise/Turns.h" into one block sorted by path, so core/ comes first, then exercise/, services/, and widgets/. The set of headers does not change, only their order. Each of these headers should already stand on its own, but a reordering can expose one that silently relied on an earlier include, so I need to build to confirm.

The other differences are layout only. CanStartOperation and GetTimeStamp are single return statements, and they fit on one line within the column limit the formatter uses. In CloseSeries, the ResultSentence call is broken at the argument list, and the call now fits after an opening break. In WriteExercices, the FileErrors::WriteNew call carries a lambda, so it wraps after the open parenthesis with a continuation indent. Neither call changes its arguments.

I am not hand-tuning any of this. Related files get the same treatment: SetLangageQuimbal's include block and its TextRow table, where a row that wraps puts each element on its own line; the QString member lists in the module state; and a benchmark's chained .arg calls, which go one per line. Applying the formatter uniformly is better than patching only the worst spots, because partial fixes would come back the next time someone runs it.

Since behaviour must stay identical, the real check is that the tree builds and the existing tests still pass. A whitespace-insensitive comparison of the function bodies should show no token changes apart from the include order. Running the formatter again afterwards should produce nothing new.